`zok rng` can only list the generator registry. Now that the congruential generators (MCG31M1, R250, MRG32K3A, MCG59, WH) have real implementations, there is still no way to draw numbers from them on the command line. The tour stop also still says MCG31M1 "is not built yet". I want `zok rng gen NAME[:MEMBER]` with optional seeds, a required count `-n N`, and integer, double or float output over an interval. Large counts should run in bounded memory. The tour should show real MCG31M1 draws, including leapfrog, and a rough speed figure, so the feature can be seen working.

Today `run_rng` handles only `list`. Any other argument prints "usage: zok rng list" and returns 2. The tour builds an MCG31M1 stream seeded with 7, prints its status with the remark that the generator is not built yet, and deletes it. The registry rows for the five congruential generators now point at real InitStream and generate operations instead of placeholders. So the command and the tour both lag behind what the library can do.

For naming I accept `NAME[:MEMBER]`, with the name matched case-insensitively against `row_name`. The member defaults to 0 and must be below `member_count` for that row. The identifier is then `(index + 1) * ZOK_RNG_ID_STEP + member`. A non-numeric, empty or negative member gives -1, and so does an unknown name. Seeds come as a comma-separated list parsed with base 0, so hex also works. I reject a leading minus, values above 32 bits, empty pieces other than a trailing one, and trailing junk. Intervals are "a,b" via strtod, with nothing allowed after b. `-n` is required and must be non-negative, so 0 is allowed and prints nothing. Usage errors exit 2; a nonzero generator status exits 1 with the status printed.

For generation I call the row's `generate_i`, `generate_d` or `generate_s` through the registry table. I don't call the per-generator functions, because one path then serves every built-in row. I find the row with `(id >> 20) - 1`, which probably matches `ZOK_RNG_ID_STEP` being 1<<20. That is worth confirming, or deriving from the step. Rows whose operations are still placeholders, like Sobol and MT19937, get a plain "not built yet" message instead of a status code. The alternative the benchmark style suggests is allocating all n outputs at once. I reject it so that any n runs in bounded memory. I work in pieces of 4096, sizing the word buffer by `word_size / 4`. Integer output depends on word size. A 4-byte word prints one unsigned value. MCG59's 8-byte word prints one 64-bit value built from two halves. WH's 16-byte word prints four 32-bit words. Doubles print with %.17g and floats with %.9g so the values survive a round trip. For n of ten million or more, I print progress to stderr at each tenth, keeping stdout clean for piping.

Edge cases. With no `--seed` I pass a count of 0 and an empty vector's data pointer. I still need to check that each InitStream accepts that and applies its default. If stream creation fails, the loop never runs, and I still call `__qorDeleteStream` on the possibly null pointer. I should confirm that call tolerates it. `--double` and `--float` both set `form` from the third character of the flag. If both are given, the last one wins.

For the tour I seed MCG31M1 with 7 and print six integers. Then I build three streams with `__qorLeapfrogStream(part, k, 3)` and print two draws from each; together they share out the same sequence. MCG31M1 supports leapfrog, unlike R250 and MRG32K3A, which now return -1002. After that I print five doubles in [0,1) and time a million doubles with steady_clock, reporting the rate and the mean. The usage string moves into one constant shared by four error paths, and the registered help text gains a `rng gen` line.

Tests should pin down several things. Fixed seeds give fixed output for each generator and each output form. The three leapfrog streams interleave back into the single stream's sequence. `WH:5` resolves and an out-of-range member is rejected. `-n 0` succeeds silently and missing `-n` exits 2. Malformed seeds and intervals are rejected. A placeholder row reports not built. Output is identical whether n falls inside one 4096 piece or spans several.